Some error messages show garbled text. Device errors raised through Raise, and the "is not a valid integer value" message in IntegerValue, mix Windows-1251 text with UTF-8. Any Cyrillic in the device error text, or in the user's invalid input, comes out unreadable. These messages should be UTF-8 so users can read them.

Raise builds a ConsoleError from device::DeviceText(err) as it is. IntegerValue puts the raw text into its message between quotes. Both strings are in the register's ANSI code page (Windows-1251). The message around them is UTF-8 literal text, and the job side probably shows ConsoleError text as UTF-8. So any non-ASCII byte, such as a Cyrillic name typed into a field or a localized device message, becomes mojibake. The same shift is happening in related code: UInt64 parsing, Int64Value, the date and time parsers, and the discount-group ini checks all now pass their ANSI text through platform::AnsiToUtf8, and the DBF export no longer does its own re-encoding. So I will follow that one convention. Messages are made in UTF-8, and only the ANSI pieces are converted when they are put in, instead of re-encoding whole messages later.

I need to add the platform/CodePages.h include. The static text in both messages is plain ASCII, so it stays as it is. A test should feed IntegerValue a non-ASCII Windows-1251 string and check that the exception text holds the UTF-8 form. It should also trigger a device error whose DeviceText has Cyrillic and check that the message arrives readable. A pure-ASCII input should give the same message as before.